When a display module (type 2B) is saved in the module editor, the channel typed into its gateway box goes nowhere. No association to the gateway is recorded, so the display has to be linked by hand somewhere else, or it stays unlinked. Saving a display whose box names a channel should also link it to the gateway. The module must still be saved if the link fails, and the user should be told why. Leaving without saving, deleting, or a refused save must create no link.

Today, save button 1 in Image1_Click checks the name with guardiaNome, then calls SALVA_MODULO and throws away what it returns. Next it marks duplicate entries in red and runs passiDiChiusura. Nothing reads Text4_[3], the display's gateway channel box, so no row is ever written to associazioni. The link has to depend on whether the save really happened. So I keep the EsitoSalva that SALVA_MODULO returns and act only on EsitoSalva::Salvato, and only when store::TIPO_MODULO is "2B". Linking on every press of the button would be wrong, because a refused or aborted save must not leave a link to a module that was never stored.

I'm putting the work in a private member, collegaGateway, and declaring it in the header. It reads the channel through CANALE_GATEWAY and gives up when the result is 0, which covers both an empty box and a value that doesn't name a channel. Otherwise it calls COLLEGA_DISPLAY_GATEWAY with store::MODULO_CORRENTE. The module is already stored at this point, so a failed link must not undo or block the save. A links::LinkRefused shows its own text. A platform::DbError shows a new extra text, EXTRA_LINK_GATEWAY, with the error appended. After either message, closing goes on as usual. A message box can unload the window, so I check finestra again after collegaGateway returns and before passiDiChiusura.

The test should open 00602B and cover each way out of the editor. A save with channel 17 must give the link FFFEFF/17 on 00602B/2. A save with an empty box or "300" must give no link. A save refused for a missing name, leaving with button 9, and deleting with button 2 must also give no link.